The fake FTP server used by the upload tests models a whole file store: it keeps the bytes of every upload, emulates renames between names, and lets a test read the full store back. That is more machinery than the tests need, and it puts shared state between the server thread and the test. I want the fake cut down to what the upload test actually relies on. The test should judge an upload by what the client sent: a good upload is renamed to its final name once, and a failed one is deleted once and never renamed.

Today the fake keeps a map from name to contents, `files_`, guarded by `mutex_`. STOR reads the whole data connection into a string and files it under the argument. DELE erases an entry, and RNFR/RNTO move one entry to a new name, answering 550 when the source is missing. `SizeOf` looks the name up in the map under the lock. `Files()` copies the map out for the test, whose only use is to compare it with either the finished file or an empty store. Every upload is held in memory, and the map is shared across threads only so that one assertion can read it.

The upload test asks a narrower question: did the client rename on success and clean up on failure? `Commands()` already records what was sent. I plan to count the "RNTO new.txt" lines (one when the upload is good, none otherwise) and the commands starting with DELE (none when good, one otherwise). With that, the fake needs to remember only the name of the last STOR and how many bytes arrived, so it can answer SIZE. STOR sets `stored_` and adds each `recv` count to `storedBytes_` without keeping the data. `SizeOf` becomes const and takes no lock. It returns `script_.StoredSize` when that is set, or the counted bytes otherwise, and still falls back to `script_.FileName`/`FileSize`. DELE answers 250 only for the stored name, so deleting the temporary file still works. RNFR and RNTO simply answer 350 and 250, since what gets renamed is now read from the command log. `renameFrom`, `files_` and `Files()` go away. The only caller of `Files()` seems to be this test, but I still need to check for others.

Some things change. The fake no longer moves the stored name on RNTO, so a later SIZE of the final name falls back to the script's file entry. A DELE of anything other than the last upload now gets 550. The fake tracks only one upload. That suits single-file tests, but a test that stores several files and then checks sizes or deletes would need to be looked at. `stored_` and `storedBytes_` are touched only on the server thread once `Files()` is gone, which is why dropping the lock is acceptable.

The test should pin down that a successful upload sends exactly one RNTO to the final name and no DELE. A failed upload should send no such RNTO and exactly one DELE, across every case the test loop covers, including the ones where the scripted stored size differs from what was sent.